The explanation of why instruction-specific code must have internal linkage is written out again in every implementation file and header that compiles for AES, SSSE3, AVX2 or NEON. Each copy is worded a little differently. The explanation should live in one place, with every file pointing to it, so the copies cannot drift apart.

In this ARMv8 file, the header comment says that only this file's functions, and the headers it includes after the attributes, are compiled for the AES instructions, each through its own target attribute. It then explains at length that all of them have internal linkage, so that no inline header function compiled with these instructions is shared with code that runs on a CPU without them. The AES-NI, SSSE3, NEON and VAES files carry their own versions of the same reasoning, and so do the unnamed namespaces in the mode and core headers. I am putting the full rationale once in common/build_config.hpp. It covers why external linkage would let the linker keep one copy of an inline function for every file, and why each file therefore gets a copy of its own.

Here I keep the file-specific facts: the CBC mode in modes/cbc_mode.hpp, which functions get the attributes, and that each does so through its own target attribute. I replace the rationale with "with internal linkage (common/build_config.hpp)". Only the comment changes, so nothing needs a test. I should check that build_config.hpp really holds the explanation and that every other file's wording now points to it the same way.